Every ticking animation object (stack, chain, sequencer, impulse) copies the same keep-alive and generation-check boilerplate into its animate(), and the containers duplicate the German "no Animators" warning. Consolidate this repeated tick bookkeeping so each object stays self-protecting, behaves identically, and stays consistent as it evolves.

Today AnimatorStack::animate() begins by taking shared_from_this() into a local, records _generation, and defines a lambda that compares the two. After every callback (onAnimation, the child's animate, onRemovedItem, onFinished) it returns if the generation moved, because a callback may have stopped, restarted, sought or rewound the stack. Impulse, AnimatorChain and AnimationSequencer repeat the same three lines, and the chain and sequencer also repeat the empty-list warning.

I'll move this into the tick header next to scheduleTicks: a small guard built from the owner's shared_ptr and a reference to its generation counter, and a warnIfNoAnimators helper. The guard must hold the generation by reference, not copy it, or taken() could never go true. The stack has no empty-list warning, so only the guard applies here. Behaviour must not change, so tests should still check that stopping the stack from onAnimation or onRemovedItem ends the tick without running stop() again or touching later animators.